When an import or export fails, the command-line tool's error output leaves the operator guessing. If an import fails after the backup of the products' fiscal fields has been written, nothing says where that backup is. A database error whose text carries a lone carriage return can print over the Portuguese lead-in. Bank names read from kelmo.ini go to the terminal byte for byte, including escape sequences. And a kelmo.ini enciphered under another installation's key only yields a driver complaint such as "Porta ... inválida". The output should be readable, name the backup file, and point at the real cause.

I want the command-line tests to pin down how failures read on the terminal, because the operator running `importar` or `exportar` usually has only that error text to go on. Today the failure tests only check that the expected message appears, that no success line is printed, and that products 9001 to 9003 stay untouched. Nothing checks whether the operator is told that a backup was already written, or where it is.

On the import side, the backup is written before the sheet is applied, and a failure after that point is meant to be raised as `EImportacaoAposBackup`. That keeps the cause's own kind and message and adds the backup path, so the CLI can print "Backup gravado em " and the file. In the existing `FalhasNaoMudamNada` cases I will require that text followed by the `Varelo` folder under the ERP directory and the `Backup_Produtos_` prefix. I match only the prefix because the rest of the name varies. The line has to appear for every failure case in that loop.

Separately, I want a case where the database itself refuses a value. Column 37 of an iMendes line goes into a field that holds 10 characters, so putting a 12-character value there on product 9002 forces the update to fail. The output must contain no `\r` at all, since a server message ending in a lone CR would make the next text print over the lead-in. It must also start exactly with "Ocorreu um erro ao tentar executar a atualização na tabela PRODUTOS: " followed by a newline, so the server's text sits on its own line. It must contain "(produto de código 9002)" followed by a newline and the backup line. The exit code is 1, and all three products must still equal `kIntocado`, which checks that 9001, updated before 9002 failed, was rolled back too.

For bank names, I am adding a section to kelmo.ini whose name holds an ESC, a BEL and a byte that is not valid UTF-8. The "Bancos disponíveis" list must then show those as "?" so the file never drives the terminal. The expected line becomes "UM, DOIS, ?2;X??1m]". This depends on the new `TextoParaTerminal`: every control character except tab, and every invalid byte, becomes "?", and line breaks become LF. The CLI's error path probably still needs a look to confirm it runs all error text through that function, including the server text in the update case.

The last case is a kelmo.ini enciphered under one key while confvarelo.ini names another, `OUTRACHAVE99`. The connection code now checks the deciphered Server, User_Name, Password, Database and Port before connecting. It rejects C0 and C1 control characters, characters the ANSI code page lacks when the driver is Firebird, and a port that is not a number from 1 to 65535. It then raises a message naming the bank and the ChaveCriptografia setting. I test both a MariaDB and a Firebird pointer, because the code-page rule applies only to Firebird. I compare the whole error output, including the trailing newline, so that no driver text sneaks in ahead of or after it.

A few details to watch. `KELMOW_DIR` has to be unset at the end of each `CliUso` test so the next test does not inherit it. Each bank in the loop gets fresh streams so one run's output cannot satisfy the other's check. The `StrToInt` tests now also refuse hexadecimal forms. That belongs to the same hardening, but it lives elsewhere and is not part of these CLI tests.